When a finished stream goes back and rewrites bytes that have already left its buffer, such as size fields or offsets filled in after the data, every such rewrite reaches the file as its own write call. Writers that patch many small places close together therefore make one system call per patch, which is slow on large outputs. For files written through the atomic temporary-file path, I want these nearby rewrites grouped so that few file operations carry them. The final file contents must not change: later writes still win, and errors still set the failed flag.

Today `QOFStream::WriteOutsideBuffer` forwards every write that falls outside the buffer straight to `WriteToFile` at its position. That is correct, because those bytes are already in the file. It is costly, though, because a caller that revisits hundreds of small fields turns each one into a separate positioned write. The cost comes from the count of calls rather than the amount of data, so the fix is to hold these patches and apply them later in larger pieces.

Batching without reading has limits. Only patches that touch or overlap could be joined, and nearby patches with a few untouched bytes between them would still be separate writes. If I can read the file, I can instead take a whole span covering several patches, read it once, copy the patches into it, and write it back once. That needs a readable descriptor. So the temporary file opened in `OpenAtomic` becomes `O_RDWR`, and a `readable_` flag records this. Streams without that flag keep the immediate write they use today, and `CloseFile` resets the flag.

While the stream is readable, `WriteOutsideBuffer` appends a record (position, size, offset into a shared byte vector) and the data. `WritePatches` runs at the very start of `Flush`, before the buffer goes out, because the buffer's bytes are newer than any patch and must land last. It also runs early once the count reaches `kMaxPatches` or the held bytes reach `kMaxPatchBytes`, so memory stays bounded. Applying the patches means a stable sort of indices by position. A run of patches forms one span while the next one starts no more than `kPatchGap` past the current end and the span stays within `kMaxPatchSpan`. Each span is read with `pread` through a small `ReadFromFile` loop that retries on EINTR, continues after a short read, and fails on error or a zero-byte read. The patches are copied in, and the span goes out with the existing `WriteToFile`.

Overlap is the subtle part. Two patches can hit the same bytes, and the later one must win exactly as it did when writes were immediate. So once a span's members are fixed, I sort their indices back into written order before copying, and a later memcpy overwrites an earlier one. Sorting the index slice is enough because indices follow the order of appending. Any gap inside a span lies between bytes that are already in the file, so the read should find real data there. A zero-byte read is still treated as an error and sets EIO, not left half-filled. If the stream has failed already, or a read fails partway, the held patches are dropped. That matches how a failed stream discards the buffer and leads to the same end result, because a failed atomic stream never renames its temporary file. `CloseFile` also clears the lists so nothing is left over for a later use of the object.

The header needs `<vector>`, the `Patch` struct, the two vectors, the flag, the limits, and the two private helpers. The source needs `<algorithm>` and `<cstring>`. I should still check that `Close` flushes before calling `CloseFile`, so that held patches are written rather than cleared.

Tests should cover several things. Patches written in reverse position order must end up correct. Overlapping patches must let the later one win. A patch followed by new buffer data over the same bytes must let the buffer win. Patches far apart must land in separate spans, and filling past the count limit must force an early write, with identical file contents in every case. A plain non-atomic stream should behave exactly as before.